Several test files don't match the project's formatting style. They have over-long lines, odd wrapping of adjacent string literals and aggregate initializers, misordered using-declarations and includes, and misaligned trailing comments. Running the formatter shows spurious differences, which clutters reviews. The tests should be brought into line with the formatter with no change in behaviour.

In the Unicode translator test, the expected UTF-8 for "Smile" is one long line. Its last literal, "e", is split off so that the hex escape for ß cannot swallow the following letter. The formatter wants that long call wrapped. It also puts each adjacent literal on its own line, with the arguments under the open parenthesis. Similar drift shows up in other tests: long EXPECT_EQ lines, Told map literals, initializer rows, a using-declaration order that heeds case, an include order, and trailing comments in DiscoveryCase that don't line up.

The fix is to accept the formatter's output as it is, not to hand-tune it or reword the strings. The concatenated literals must stay split where they break a hex escape. The adjacent pieces still join into the same byte sequence, so every expected value stays byte-for-byte identical. No test logic changes. The existing tests passing unchanged is the check, and a clean run of the formatter over the tests afterwards should show no further differences.